When I go back from the input window to the start dialog to change the span count or a span's length or rigidity, the dialog opens empty. I have to type the whole beam again, and its loads are lost. Going back should open the dialog filled with the current beam, so I can edit it and confirm it again with the loads that still fit kept.

Today `UiServices::openStartDialog` is a plain `std::function<void()>`. `frmInput::Command3_Click` calls it, and `ConnectWindows` builds a `frmStart` from just the state and the services. So the dialog cannot tell a program start from a return from the input window, and `Form_Load` always starts it blank. I'll give the callback a parameter, an enum with two values: nothing, or the current beam. A bare bool would say less at the call site. `frmStart` takes the value with a default of nothing, so existing constructions still compile. `Command3_Click` passes the current beam.

In `frmStart`, I fill from the beam only when `N >= 1` and the `L` and `EI` arrays have exactly `N` entries. Otherwise I fall back to an empty dialog. On confirm, loads are kept for spans that still exist, and added spans come without load. Tests should check that the fields are prefilled, that loads survive a count change both down and up, and that a plain start stays empty.